The "report launch with error box" behaviour of print commands exists as private copies in several places: in the result-list commands, in the event-sheet commands, and inline in the judging-sheet print hook. These copies can drift apart. Every print command should go through one shared launch, so that Ctrl-preview and the error handling behave identically everywhere.

Today the print-command source for result lists defines `launch` in an anonymous namespace. It calls `reportengine::launchReport` with the form factory and the Ctrl flag, and on failure shows `Dialogs::instance().error` over the parent. The event-sheet commands carry an identical anonymous copy. The `TFormData::printSheet` hook in `installWindowHooks` repeats the same steps inline against `&form`. I considered moving a helper into the engine, but the engine should probably not depend on `Dialogs`. The reports layer already owns that dependency, so I expose `reports::launch` in this header. The header now needs `Report.h`, `<functional>` and `<memory>` for the signature.

Next I drop the anonymous namespace around the definition, delete the event-sheet copy, and include this header there instead of `Dialogs.h` and `ReportLaunch.h`. The judging-sheet hook calls `reports::launch`, passing `&form` as parent. It still returns early when no `MainWindow` exists. A test should pin down that a failed launch reports its message over the given parent, and that Ctrl still selects preview.